When opening a serial port fails, the permission advice names the port by its program-facing name (for example COMn, or a name from the port list) and not by the actual device file. That advice is useless when the device the user must fix isn't named. The advice should name the real device behind the port.

Today ShowOpenPortFail shows the OpenPortFail message. It then passes portName.toStdString() straight to PortPermissionAdvice, together with UiLanguage(), and shows any non-empty result through ThePrompter(). The advice therefore talks about whatever name the user picked. A COMn alias or a list entry is probably not a path on disk, so the permission check and its wording miss the device the user has to change.

I'll ask the app's ProgramPorts, through TheApp()->programPorts(), for the DevicePath of that name. If it gives a non-empty path, I pass that to the advice in place of the name. If there is no ProgramPorts object, or the path comes back empty, I keep the plain name so current behaviour stays. I keep the lookup here and leave PortPermissionAdvice unaware of port mappings. A test should open an aliased port that fails and check that the advice names the mapped device. It should also check that an unmapped name still gets advice for itself.